A "CSV (MS-DOS)" export from a spreadsheet is written in code page 850, the DOS Latin 1 page. The importer never treats that page as a likely reading for Western European text. When such a file is read as Windows Latin 1, its accented letters come out wrong. The reader's note about other readings never names DOS Latin 1, and the import dialog does not offer it by name.

Spanish, French, German, Icelandic and Portuguese files should count DOS Latin 1 as one of their code pages. That way a DOS export can be recognised, suggested with its --encoding name, and picked in the dialog.

The language table pairs each language code with the code pages its text is commonly written in, plus a few sample rows. Today the Western languages list only windows-1252, and for some of them ISO-8859-15 or macintosh. IBM850 appears nowhere. I think the reader weighs alternative readings through these per-language lists, probably by way of something like `CATextEncodings::weighedEncodings()`. If so, a file whose bytes only make words in code page 850 never gets that page named. The fix is to add `u"IBM850"_s` to the lists for es, fr, de, is and pt. That covers the Western languages in this table whose letters code page 850 carries. Central European languages such as cs, sk and hu use code page 852 under DOS, not 850, so their lists stay as they are.

I am putting the page into the table rather than special-casing it in the dialog or the note text. The table already drives both the suggestions and the tests that check every corpus file reads right or names the right reading. One entry per language is enough to make the page weighed, named in notes as "Western (DOS Latin 1)" with "--encoding IBM850", and offered in the dialog's pop-up. An extra dialog-only entry would bypass the reading logic and leave the notes silent. The order within each list matters little, but I keep windows-1252 first and append IBM850 last. I do this so that, presumably, Western text is still read as Windows Latin 1 unless its letters rule that out.

Widening the set of weighed pages has visible side effects. Bytes that happen to spell words in code page 850 now show up in notes. The Windows Latin 1 ellipsis case gains a note that "wait…" reads as "waità" in DOS Latin 1. The euro case now lists "Çuro" alongside Mac OS Roman's "Äuro". Those expected messages have to be updated, since the new readings really are words.

There is a risk that more candidate pages make some file switch away from the page its language is written in. A corpus test should assert that when the chosen reading differs from the file's own, it is either a Western page (windows-1252 or ISO-8859-15) or one of that file's language's pages. Cases with an ISO Latin 9 euro sign are also worth adding. Its byte is Windows Latin 1's generic currency sign, and with another Western reading weighed I want those files still to read right under every locale.

The dialog test that assumed a weighed page is offered only for one import needs reworking. The pop-up for a plain file should now list the stored encodings first, followed by every weighed 8-bit encoding the stored list lacks. A new dialog test should build a code page 850 export, read it first as ISO Latin 1, and find "Western (DOS Latin 1)" in the pop-up. Choosing that entry should set the encoding to cp850 and give back the names as written.

Whether other code still needs a look depends on how display names and `fromName` handle "IBM850" versus "cp850". The dialog test expects `fromName(u"cp850")` to match the chosen encoding, so both spellings must resolve to the same encoding. The Qt converter also has to know the name, which the dialog test relies on through `QStringEncoder("IBM850")`.